The re-strike model's boosted trees see only the sixteen measures the soft re-strike rule takes at an attack inside a note. The add and drop trees also read the partial profile around the key, but the re-strike trees do not. The dump the re-strike learner trains on leaves the profile out as well. The re-strike trees should be able to use the partial profile around the key just after the attack, and the restruck dump should carry it, so a retrained model can learn from it the same way the other two models do.

Right now restrikeTreesProbability passes restrikeFeatureValues(f) straight to treesChance, so the trees read exactly the RestrikeFeatureCount measures. RestrikeFeatureNames is a standalone list, and writeRestruck dumps only those columns. The add and drop models already work a different way. Their names are joined with ProfileNames into AddTreeInputNames and DropTreeInputNames, and withProfile appends the profile values to their features. The re-strike model is the odd one out, and learn_restrike.py has no profile columns to train on.

I'll follow the add and drop pattern rather than extending restrikeFeatureValues itself. The rule's sixteen measures keep their meaning and count, and the existing test builds RestrikeFeatures from a sixteen-wide array and checks restrikeFeatureValues against it. So RestrikeFeatures gets a PartialProfile field, and the names move into a RestrikeNames constant. RestrikeFeatureNames stays as it is, and RestrikeTreeInputNames becomes joined(RestrikeNames, ProfileNames). A new restrikeTreeInputs applies withProfile, and both the trees and the dump use it. For the value to be filled in, addModelMeasures has to compute partialProfile(v, pitch, at, th). The probe listing must also request profileProbes at each modelled re-strike attack, or the evidence won't hold what the profile needs.

One catch: the current learned_restrike_trees.inc was fit on sixteen inputs. Its node indices stay under RestrikeFeatureCount, so feeding it a longer input array is harmless, but only retraining will make use of the profile. The existing chance test should still pass with a default empty profile, as long as the fitted trees never index past the sixteen measures, and that needs a check. The name test should pin RestrikeTreeInputNames[RestrikeFeatureCount] to ProfileInputNames[0]. Header and tool comments need updating to say all the trees read the profile.